In AnalyzeFileSystems, the second pass over the data keeps a variable that is assigned on each pass and never read; the `(void)` cast afterwards exists only to silence the unused-variable warning. This leftover makes the phase harder to read and suggests a dependency that doesn't exist. It should be dropped with no change in behaviour.

In phase 2 of AnalyzeFileSystems, `lastEstimate` starts at zero. Each time the loop gets an estimate `e` it copies `e->c0` into it, and after the loop it only reaches `(void)lastEstimate;`. The value never feeds into the `DeepFileSystem` being built, which takes `e->c0` directly for `Cluster0Start`. It never feeds into `nextUnassigned`, the `largest >= kFirstFat32OnlyCluster` PartType promotion, or the final pass that places candidates that were given up. It is dead state, probably left over from an earlier idea of seeding the next search from the previous estimate.

I'll delete the declaration, the assignment and the void cast together. Removing the variable is better than finding a use for it, because nothing in this phase needs the previous estimate, and wiring it in would change the search results. I should grep the file to confirm nothing else refers to `lastEstimate`. No new test is needed, since output can't change. The existing deep-search tests should still produce the same file-system list, SPC, Cluster0Start and PartType values, and the build should stay free of unused-variable warnings.